The model tests check the same behaviour more than once. The expansion events of ModelEvents are already pinned by the control's item tests and the view's key tests. The node-value tests spread the radio silencing and the click-on-the-box behaviour over separate cases, and they check item types again. The duplication slows the suite and means one change in behaviour breaks several tests at once. The wanted outcome is one place for each behaviour, with this file keeping only what is checked nowhere else and pointing to where the rest is covered.

In this file, ModelEvents.ExpandRaisesBothEventsEvenWithoutChangeButNothingWithoutChildren checks four things about XTreeModel::Expand and ExpandAll. A childless item raises nothing when expanded. Collapsing always raises ItemExpanding and ItemExpanded. Expanding an item that is already expanded raises both events again. ExpandAll visits the items below in pre-order. Two other tests cover the same ground. ControlItems.ExpandingAnExpandedItemRaisesBothEventsAgain covers the re-expansion case. The ViewKeys tests reach the childless item, the collapse and the pre-order expansion through the keyboard. I plan to drop the model-level test and leave a comment naming those tests, so a reader can still find where expansion events are pinned.

The node-value tests have the same problem. ClicksOnTheBoxCycleValues and RadioSiblingsSwitchOffSilently build separate fixtures. The radio test also checks several things that are owned elsewhere. Radio items under a different parent keep their value, and a plain string sibling keeps kTypeString, but both of these are group questions that Groups.OneOnThroughGroupsAndThroughSiblings already answers. The radio test also checks that AddItemRadio raises ValueChanged during the add, and it builds four radios where two would do. The core of it fits as a tail on the click test, which already runs on a NodeValues fixture. First, adding a second radio that is on turns the first one off with no event for the first. Second, clicking the radio that is already on keeps its value at 1 and only raises ItemSelect.

I am merging the two tests and renaming the result ClicksOnTheBoxCycleValuesAndRadioSiblingsGoOffSilently. Before adding the second radio, I clear the recorded events. After that, the whole expected sequence is ValueChanged for r2 followed by ItemSelect for r2, with nothing recorded for r1. That single comparison pins both the silent switch-off and the fact that a click on an item that is already on does nothing more. The values of r1 and r2 confirm the state. The comment above the test should point to ViewMouse.ClickOnBodyButtonAndBox for the click events and selection, and to the Groups test for siblings and groups.

One edge case matters here. The tri-state part leaves events behind, and so does r1, so the clear has to come after r1 is added and before r2. Otherwise the event check would pick up r1's ValueChanged and the tri-state events, and the comparison would fail for the wrong reason. The click on r2 passes kHitBox, the same as before, so the expected ItemSelect still follows from the same code path.

ImageTilesRaiseValueChanged starts by asserting that an image item has kTypeImageString and that a plain image item with an empty Variant falls back to kTypeString. Those type checks belong with the tests that own AddItemImage, so I drop them. The test goes straight to the tile and ValueChanged behaviour it is named for. The nodeOf cast to XTreeNode_ImageString still needs an image node, and since AddItemImage with an i4 picture gives one, the cast stays valid.

Alongside this, the same pruning runs through the view, key, drag, cursor and image tests, in places leaving a comment that names the test which now owns the behaviour. After the edits I still need to check that the ControlItems, ViewKeys and Groups tests named in the comments really exist under those names and cover what the comments claim. If one of them does not, the behaviour would silently lose its only test.